The rules for adding and changing a client live inside the workspace window's button handlers. These rules are: the identifiant is required and unique across every company, the name and address are required, the mentions must be acceptable, and the client counter only moves forward. Because of that, they cannot be exercised without the GUI, and the counter bookkeeping is scattered through UI code. I want these rules enforced outside the window, with the same messages and the same outcomes for the user. I also want to drop the combo-box key-press hooks that only swallow typed characters.

Today `Button3Click` does all the work for adding a client. It checks that the identifiant is not empty. It checks `clientIdentifiantTaken` across all companies. It checks that nom and adresse are present. It asks `clientAddMentions->acceptable()`, then calls `insertClient`. Only when `numero > state.dernier_numero_client` does it store the new number and call `enregistre_derniers_numeros(ClientCounter, 0)`. `Button4Click` has the same shape for an edit. It checks `clientIdentifiantTakenByOther` against the selected identifiant, so a client may keep its own. Then it checks the edit mentions, calls `updateClient`, refreshes the lists, and only after that moves the counter, passing a start of 1 instead of 0. None of this can be tested without building a `TForm2`.

I want the window to only gather field values into a `Client` and hand it over. I plan an `addClient(connection(), client, askUser())` and a `modifyClient(db, selectedIdentifiant, client, askUser())` in the domain layer. Each returns an outcome that `carriedOut` shows to the user and turns into a go/stop. Documents are getting the same treatment with `addDocument`, so the client side should match that pattern. I considered keeping the checks in the form and moving only the counter logic out. That would leave the uniqueness and required-field rules untestable, which is the main problem.

The mentions check is the awkward part. `acceptable()` probably talks to the user, so the domain action needs a way to ask. That is what passing `askUser()` is for, instead of pre-checking in the form. `readInto` now runs before any validation. That should be harmless because it only fills the struct, but I want to confirm it has no side effects. The edit path never set `client.entreprise`. The action now needs to know the company to apply the counter rule, so I set it from `state.id_entreprise` there too. The edit also used `enregistre_derniers_numeros` with a start of 1 where the add used 0. The new actions must keep that difference, otherwise a freshly created counter row would come out differently. After this, the header no longer needs the `Counter` enum or `enregistre_derniers_numeros`. Counters tab code and document code that used them need a look.

The order of refusals should stay as it was for adding: empty identifiant, then identifiant taken, then missing nom or adresse, then mentions. Each refusal must leave the database and the counter untouched. The messages should stay word for word, including "Un client de cet identifiant existe déjà !" and "Le nom et l'adresse du client doivent être rempli". On an edit, the counter update used to happen after the list refresh. Moving it inside the action changes only the timing relative to the refresh, which I think is fine.

The key-press hooks on ComboBox1 here, and on ComboBox2, 3 and 4 and the manager's combos elsewhere, only set the key to an empty char. I am removing them together with the `ComboBox1KeyPress` and `ComboBox2KeyPress` members and their declarations. I still need to check that those combos stay selection-only some other way, so typing cannot put free text into them.

Tests should pin down the rules at the domain level. An empty identifiant is refused. An identifiant used in another company is refused. Missing nom or adresse is refused. A refused mentions answer writes nothing. A lower numero leaves the counter alone, while a higher one raises it. On edit, keeping one's own identifiant succeeds and taking another client's fails. The counter row start value should differ between add and edit as before.